Two-dimensional quadrilaterals with a B-bar centre point still lock in plane strain and in axisymmetric models as Poisson's ratio approaches one half. The blend acts only on the xx and yy normal rows. The out-of-plane row (zz, or the hoop row N/r) keeps each point's own dilatation, so a third of it is never averaged. The blend should work on the whole point dilatation, including the out-of-plane row wherever the model has one. Plane stress should keep its two rows. The blended operator must still integrate to the plain one, so that a constant strain gives balanced forces on any shape.

Today, for d == 2, buildStrainOperators copies the centre point's derivatives. It then overwrites them through planeCentreMeans with the volume-weighted mean of the points' dN/dx and dN/dy, using reference weights w·det0/det for B0. The shared blend then runs with normalRows = min(d, 3) = 2. Only xx and yy are blended against a mean of derivatives. The hoop term N/r never enters the mean, and the zz/hoop row keeps the point's plain entry. The blended dilatation is therefore not m·div + (1 − m)·mean div. A third of each point's own dilatation stays unaveraged, which is exactly the share that locks as nu nears 1/2.

I want to blend the dilatation itself. At each point, for node k and column j, div is the sum of the plain normal rows. That is dN/dx plus N/r in column x for an axisymmetric model, and dN/dy in column y. I take its mean over the regular points, weighted by their volumes (2πr is already in the weights). Every blended normal row becomes its plain row plus e·(mean div − div). With three such rows and e = (1 − m)/3, the point's dilatation comes out as m·div + (1 − m)·mean, and sum w (B_bar − B) = 0 still holds row by row. Plane stress blends only xx and yy, since there is no zz row to carry the third share.

Bending the existing generic path to do this would mean a third kind of mean and special cases for the hoop row inside code written around centre derivatives. So I branch early for d == 2 into a separate routine, blendPlaneOperators, and return before the centre copies are made. The routine needs the input for meshNodeCount, axisymmetric, planeStress and the reference coordinates. It writes every entry of the blended rows (0, 3 and, where outOfPlane, 5) in both columns. I don't rely on the pattern's zeros, because the off-diagonal columns now carry e·(mean div − div) and nothing else. Scratch arrays are thread_local vectors, reassigned per element, so nothing is allocated once they are sized.

There are several edge cases. On the axis (r ≤ 1e-9) the hoop entry falls back to dN/dx, the usual limit of N/r. The reference radius is interpolated from the shape functions and reference coordinates of the first n = min(meshNodeCount, S) nodes, because the point coordinates are current. A zero volume now gives zero means rather than leaving the centre's own derivatives in place. A zero det gives w0 = 0 as before.

Elsewhere, the strain evaluation builds point gradients from the in-plane rows, so it will miss the blend's share in the zz/hoop strain. It needs a helper that recovers that share from the xx row at column y and the yy row at column x, added to the out-of-plane strain for displacement (old and current) and velocity. That helper should apply only to plane-strain or axisymmetric centre-point quads with two dofs per node, and not to patch elements. The operator pattern probably needs a planeStress flag so a cached pattern does not mix the two cases. The header comment should describe the new mean, and the centre coordinates may need passing into the worker context.

A test on an off-axis bilinear quad should cover plane stress, plane strain and axisymmetric, each at nu 0.3 and 0.4999. The summed blended rows must equal m·div + (1 − m)·mean div in the two three-row models, and div + 2e·(mean − div) in plane stress, with zz left empty there. It should also check sum w (B_bar − B) = 0 per row, and that the out-of-plane helper reproduces the blend's share of the zz row.